Today a test run is put together twice. The run dialog and the command-line `zebctl run` each build their own sequencer, timers, EUT monitor and gate, journal and report folder. Each also decides on its own when step results are settled. The dialog reads ZEB.ini itself while it is being constructed. The two paths can drift apart, and the dialog cannot be tested with settings other than the installed ones. The run should be assembled and owned in one place that both front ends share. The caller should supply the settings, and the dialog should only render and forward input.

Right now CExecDlg owns the whole run. It keeps a CQtTimerHost whose callback forwards ids to m_sequencer->OnTimer, and the CRunSequencer itself. It also holds the IEutMonitor, the CMonitorGate (with a comment that it must go before the monitor and the sequencer), a CRunJournalFile, and the report and journal folders taken from DefaultReportFolder and DefaultJournalFolder. In the constructor, UseMonitorOfSettings calls LoadMonitorSettings, builds a monitor with MakeEutMonitor and stores any error in m_monitorError. zebctl does the same work separately. It has its own StartJournal and a CRunMonitor class that builds the gate. Its ProgressPrinter decides that results are settled by checking that the phase is not Holding. That is two copies of the assembly, the ownership order and the settledness rule.

I want one session object that owns the sequencer, timers, monitor, gate and journal, built from doc, cntl, property and a settings value. Both CExecDlg and zebctl then hold it. I could share only a few free functions, such as a common journal starter and monitor factory. But the fragile part is lifetime order, with the gate torn down before the monitor and the sequencer, and each owner would still have to get that right. An owning object keeps that order in one place. Passing the settings in by value, rather than loading them inside, lets a test hand the dialog a configuration without touching ZEB.ini, and leaves loading the program's own settings to the caller.

In the header, m_cntl, the folders, m_journal, m_timers, m_sequencer, m_monitor and m_gate give way to a single m_session, forward-declared. RunSession.h still has to be included, because the settings type is taken by value in the constructor. MonitorGate() is no longer inline, since the gate lives behind the session. I also drop UseMonitorOfSettings from the dialog. m_monitorError stays, because telling the operator at open time is the dialog's job. The session fills it when it sets up the monitor from the settings, and SetEutMonitor still clears it. Journal-failure notice stays with the dialog too. Every caller of the CExecDlg constructor has to pass settings now. In zebctl, CRunMonitor's gate part and StartJournal go away. The printer asks the session whether results are settled instead of reading the phase itself.

Edge cases I need to preserve: settings with no monitor must leave MonitorGate() returning nullptr. An unusable monitor command must still leave an error for the dialog to show and no gate. SetEutMonitor with nullptr must mean no monitor. Timer ticks must still reach the sequencer even though the dialog no longer forwards them. Tearing down the dialog mid-run must destroy the gate before what it watches.

Tests should pin these down. With default settings the gate is absent. A bad monitor command yields a non-empty error and no gate. Injecting a monitor through SetEutMonitor gives a gate and clears the error. The step list is bound to the sequencer's model. On the zebctl side, no step result is printed while the monitor is still judging, and each one is printed once it settles.